Editing a shown row goes through its own hand-written update-and-read-back, separate from the database layer's checked write, and the two disagree on what counts as "kept". A column's type can quietly turn a written text into a number, so "05" or "1.0" is saved as something else. The two writes should follow one rule: a text is kept only if it reads back as that very text. Failures should name a trigger or a column type as the possible cause.

Today updateShownRow builds its own UPDATE OR ABORT. It checks that Changes() is 1, selects the columns back by the row key and compares each StringValue with the text it wrote. It even has its own missing-column message. RecordSet::Update and InsertRecord do the same kind of checked write, but their NotKept message blames only "a trigger of the file". The comment on those functions says nothing about a column's type changing a text into a number. I want one checked write. So I am making the layer's check hold the stricter rule: a text must read back as that very text. A number is compared as the column stores it, so 7 in a text column reads back as '7' and counts as kept. Then the shown-row code can call Edit, set each field, call Update, and keep only its uniqueRefusal wrapping.

Field has no setter that keeps a value's type and bytes, so I am adding setStoredValue and documenting it beside the other setters. Binding has to send RawText and StoredText as text, which needs another look. The doc comments on InsertRecord and Update need the new rule and the wider cause. The tests should pin these cases: "5" into an integer column is kept, "05" fails as NotKept, an inserted "1.0" fails as NotKept, and 7 written to the name column is kept.